Loading a large log is slower than it has to be. The whole file is read sequentially by one processor, and the line ends are counted one byte at a time, on every load. A log of around 100 MB shows this clearly, and on a multi-core machine most of the hardware sits idle. The load should use the available processors for large files and should count line ends faster. The lines that come out must be exactly the same as before, whatever the file holds.

Today the logbook's file reader pulls the file through a 256 KiB buffer with read() and appends each piece to a std::string. It calls `appended(from, to)` while the piece is still in cache, so the line index is built as the bytes arrive. `indexUniformLines` checks a range with std::count over '\n'. For a large log both the read and the count are single-threaded, byte-at-a-time work.

My plan applies above 16 MiB. I read the file with pread into two halves, one per thread, each taking its own page faults. The split point is rounded down to a multiple of the read piece. The first half's pieces still go to `appended` while hot, and the second half is handed over once both reads are done. For this the buffer becomes a ByteBuffer that is not cleared first, so the log's storage moves to it too. Line ends get counted with an SSE2 routine that compares sixteen bytes at once. The danger is at the seam. A CR LF can straddle the halves, or a bare or odd line end can break the uniform-stride assumption in either half, and the index must then fall back exactly as a single reader would.

The test pins this down. It builds a log of uniform 100-byte lines past 16 MiB and uses the same rounding of the half as the reader. It then checks several variants against splitLines: untouched, a bare LF late in the second half, a bare LF at the first line end past the half boundary, and a CR CR LF in the first half. It also checks a file whose last line has no line end.